zrlink talks to exactly one handheld at a time. When several handhelds are plugged in, every command that picks one stops with "several answer". The user then has to run it again for each address. With many devices on a bench, that is slow and easy to get wrong.

We want these things:
- A way to run a command on every answering handheld at once, with each output line labelled by the handheld.
- Screenshots gathered onto a single contact sheet.
- A way to wait for a number of handhelds to appear, or for one to go away.
- Streaming files to and from standard output and standard input (`cat`).

Listing and choosing by serial should also use the DHCP service's table when the service is running. That way interfaces and USB ports are shown, and finding a device by serial does not mean probing every one.

Today, choosing a handheld is simple. choose_device takes --addr, or it asks find_candidates and keeps the single candidate whose probe answered. Probes run in child processes through the start_probe and finish_probe pair, because the library keeps its state per process. cmd_list probes every candidate and then asks each answering one for its info, one after another. A probe's child can only send back one int32. A serial lookup has no cheap path: the candidates have to be probed and asked before we know who is who. Nothing knows which interface or USB port a handheld sits on.

The first thing I need is a general fan-out, and I'll generalise the probe child into in_workers. It takes n and a work function, forks one child per item, and returns each child's string answer in order. I'll prefix the answer with a mark so an empty answer can be told apart from a child that died. If a child could not be forked or gave no answer, the work is redone in the parent, the same fallback finish_probe has now. Answers may be larger than a pipe holds, so the parent has to poll and read them as they arrive. Waiting on the children in order would not work. I'll cap the workers at 64 at once and process bigger counts in chunks, so a bench full of devices cannot exhaust processes. I'd rather keep processes than use threads, since the library can only be used from one thread of one process at a time.

On top of that sits a Handheld record and a table layer. While the DHCP service runs, its table names the adapters, and those rows carry the USB serial and the interface. I'll only trust the table when the pid file is locked by a live process and the table names that process. A table left behind by a dead service, or a damaged one, falls back to discovery plus a sysfs lookup under ZR_SYSFS or /sys. attached_handhelds takes an optional `then` callback that runs in the same worker right after the probe. That lets cmd_list get zr_info for every handheld in parallel. find_by_serial uses the table row first, which costs one probe; otherwise it asks every answering handheld at once. Table rows may lack an address, so list needs a "no address yet" state, and JSON needs nulls for the address and slot.

--all goes in cli-all.cpp. class_of_handhelds labels each handheld by the serial it reports, and falls back to the address when the serial is missing, duplicated, or not usable as a folder name. The label is needed because output folders and line prefixes come from it. run_on_all runs the command in a child per handheld, at most --max-handhelds (32 by default), and ends with a summary. expand_placeholders fills in {serial}, {name} and {addr} for local destinations. count_bytes feeds the summary's byte figure. For screenshots, --sheet builds a grid of ceil(sqrt(n)) columns with fixed margins and a label band, and writes it beside the target before moving it into place.

Transfers already overlap in worker processes. I'll move the Job, Report and Workers declarations into the header so the other files can share them. confirmed leaves the anonymous namespace for the same reason. cat needs standard input copied to a temporary file, because a transfer needs its size up front. files_to_stdout fetches every file first and writes nothing unless all of them arrived.

For tests, the harness must point ZR_DHCP_RUN_DIR at a nonexistent directory, so a service running on the test machine does not leak into results. Tests should pin down several things:
- in_workers keeps results in order for n above 64, and handles empty answers.
- A stale table or unlocked pid file falls back to discovery.
- Labels fall back to the address for duplicate serials.
- The sheet grid sizes come out right.
- wait --count and --gone behave as described.
- The usage checks reject --all on commands where runs_on_all returns false.